The LZSS and LZARI decoding benchmarks only tell us how the archive decoders compare with the classic byte-at-a-time loops and with a plain unchecked decoder. For LZSS, that plain decoder still copies every byte through a ring window, so it is not a real ceiling. Nothing in the report shows how far we are from the physical limit of moving the same bytes. I want the reports to show how close the archive decoders are to the fastest unchecked LZSS decoder and to a raw memory copy of the output. The comparisons should still be fair and run under the same load.

Today `Compare` takes exactly three decoders: ours, classic and plain. Each gets an output buffer of the input size plus 64 bytes, and every iteration runs them in an order that rotates modulo 3. The counters are fixed: `MB/s`, `classic_MB/s`, `plain_MB/s`, `x_classic`, `x_plain` and `ratio`. For LZSS the third decoder is `PlainLzss`. It keeps a private 4096-byte `text` ring with the first N − F bytes set to spaces and writes each match byte both into the ring and to the output. That is simple, but it is not the fastest an unchecked decoder can be, so `x_plain` says little about how much headroom is left.

The faster unchecked form uses the output itself as the window. A match then becomes a copy from `o - d`, and a flag byte of all literals can be taken as one 8-byte copy. I am replacing `PlainLzss` with `LimitLzss` in the baselines file. The distance works out as ((N − F + written − i − 1) & (N − 1)) + 1, so it runs from 1 to N. Early in a stream, references to the initial window land before the first output byte. The decoder therefore needs room in front of its output that holds spaces, which is `kLimitLead` bytes. When d ≥ F it copies a full F bytes without looking at n, and the bytes past n are overwritten by what follows. When d is smaller, the copy overlaps its own output and has to go byte by byte. The full-F copy can write past the end of the output, which the 64 bytes of slack already allow for.

Adding a fourth contestant, plus memcpy as a fifth, makes the fixed three-slot signature awkward. I could add parameters, but then every new baseline means touching the signature and the counter block again. Instead I will pass a list of contestants, each with a name, a decoder and a lead size. For each contestant the output buffer is lead + input size + 64, the lead is filled with spaces, and the check compares the input against the buffer after the lead. `Compare` appends the memcpy contestant itself. It copies `MixedInput()` into its buffer and returns the size, and because it goes through the same timed loop it sees the same cache load. The rotation runs over however many contestants there are. The first contestant stays the archive decoder, and its time still drives `SetIterationTime`.

Counters now come from the names: `NAME_MB/s` and `x_NAME` for every contestant after the first. For LZARI this keeps `classic_*` and `plain_*` with the same meaning, since `PlainLzari` stays, and adds the `memcpy_*` counters. For LZSS, `plain_*` becomes `limit_*`, which anyone reading older results should know. The header comments of both files need updating to name the limit decoder and memcpy, and to say that x above 1 means ours is faster.

On edge cases, the lead has to be at least N bytes so the largest distance on the first bytes stays inside the buffer. `kLimitLead` should be defined with that in mind. `LimitLzss` also keeps the plain decoder's stopping rules: it stops at the end of input, after a trailing flag byte, and when fewer than 2 bytes remain for a match. The 8-literal fast path only applies when at least 8 input bytes remain.

The test that matters is the equality check after the timing loop, which now runs for every contestant at its own offset. It must pass for the limit decoder on the text, image and random mix. That input covers references into the initial space window, overlapping short-distance matches and runs of eight literals. If any of those is wrong, the run is skipped with an error instead of reporting a speed.